Documents now get a braille label file next to their figure file, but saving only writes the document and its figure file as a safe pair. A save should write every companion file atomically with the document, so no reader ever sees new dots beside an old label file.

Today WriteFilePair settles any earlier unfinished write for one companion and checks that it may be replaced. It then writes a pending companion named from the document data, writes the document synced with its optional backup, and installs the pending file. That pattern assumes exactly one companion. I don't want to nest two pair writes, because the document would then be written twice and a failure could leave one companion new and one old. So I'm adding WriteFileSet in this header. It takes a list of path and data entries. For each entry it settles and checks replaceability before anything is written, then writes all the pending files, then the document once, then installs every pending file. WriteFilePair becomes a call with one entry, so its behaviour should stay the same.

There are edge cases to handle. If any pending write fails, or the document write fails, all pending files written so far must be dropped. A companion whose data is empty and whose file does not exist is skipped, so saves don't create empty label files. Install keeps going through every pending file even after one fails, and the result reports any failure.

SaveDocument and SaveConverterDocument need to switch to the set. Tests should cover: no stray pending file after a failure; no label file created when there are no labels; an existing label file replaced together with the document.